Coding and decoding the floor Y values is a hot loop, and it runs slower than it needs to. Each value's decisions go straight through the direction object's range coder. The floor's class memory is a byte array, and since bytes may alias anything, the compiler reloads and stores the coder's state around every single decision. I want the floor-value loop to run tight, with the coder state kept in registers for the whole floor. The output must stay bit-identical in both directions, because packed streams have to keep round-tripping exactly.

Right now code_floor_values takes the Dir (Packing or Unpacking) and calls d.bit and similar methods directly on it for every flag and value decision. Each call reaches the coder through the direction object. In the same loop, memory (a uint8_t pointer into ctx.scratch_small) and y are written. Because a uint8_t store may alias the coder's fields, the compiler cannot keep low, range, code or the output pointer in registers across iterations, so it spills and reloads them at every decision. The loop bound floor.values and the floor.sorted_order reads probably get reloaded for the same reason.

My fix is a small per-direction wrapper, FloorBits<Dir>. It copies the coder into a local (LocalEncoder or LocalDecoder, constructed from *dir.rc), exposes always-inlined bit and tree calls with the same signatures the loop already uses, and writes the state back in finish(). Since the copy is a local whose address never escapes, aliasing through memory cannot touch it. I also hoist sorted_order.data() and values into const locals. I'd rather do this than scatter restrict qualifiers or change the scratch buffer's type: the wrapper keeps the encoder and decoder symmetric, because encode returns known and decode ignores it. It also leaves the loop body almost untouched.

The main risk is forgetting to hand the state back, so finish() must run after the loop. Nothing else may touch dir.rc while the local copy is live. The loop body only writes y, memory and probs, but I should check that no early return or nested helper call in the body uses dir directly. I also need to confirm that LocalEncoder and LocalDecoder exist with tree(probs, n, …) and store(), and that they match the existing coder's behaviour bit for bit. A test should round-trip packets with several floors, including values == 0, and assert byte-identical output from the packer.